File sending needs a thread to drive it, but the file transfer engine has no hook into the data channel's send thread, so outgoing files would never be pushed out. The engine should let that send thread run the file sender so that shared files actually go out.

Right now CEngineFileTransfer only forward-declares CConnectionMgr and derives from CFileChannel, CFileSenderHost and CFileReceiverHost. It owns an m_sender that knows how to send files, but nothing lets the data channel's send thread call into it. I plan to have the engine also derive from CDataChannelSender, which comes from ConnectionMgr.h, and override RunFileSender(const std::atomic<bool>& running) so it forwards straight to m_sender.RunFileSender(running). This means the forward declaration gives way to the full include, since a base class needs a complete type.

I choose simple forwarding over exposing m_sender or having the connection manager reach into the sender directly. The engine stays the single object the channel talks to, and its Reset() keeps control over state between conferences. The running flag is passed through unchanged, so the sender can stop when the thread is told to stop. Someone still needs to check that the connection manager registers the engine as its sender. A test should check that the loop returns once running goes false.